The simulated drive format's duration follows the flash sector time, so making flash erasing slower, or changing it with setSectorTime, also slows "Drive formatiert" for large drives. Drive formatting should keep its own fixed pace per 64 kB, independent of flash timing.

Right now formatDrive counts sectors as the drive size in kB divided by kFormatKbPerSector, plus one. It charges sectorTime_ for each of them. sectorTime_ is about to mean the erase time of a 64 KiB flash sector, with a default of 40 ms instead of 5 ms, and setSectorTime can still override it. A large drive would then take eight times as long to format, and any test that tunes flash timing would also shift drive formatting. The two have nothing to do with each other.

I will give formatting its own constant of 5 ms per 64 kB. That keeps the pace the old default gave. I will not route this through the new flashTime helper: that helper scales by bytes against a 64 KiB flash sector and is clamped to at least 1 ms, which is flash semantics. The sector count and its +1 stay as they are. A test should check that the format's busy time does not change when setSectorTime is changed, and that it equals 5 ms times the sector count for a given drive size.